Every spiral gets its base turn-and-scale transform applied about its bounds centre, even when there is no turn and both scales are 1. That host call costs time on every spiral and changes nothing useful. The only visible change is that -0 coordinates become +0. The identity transform should be skipped whenever doing so provably leaves the path exactly as the host would have left it.

Right now `applySpiralTransforms` always builds the base steps and calls `transformAboutCentre`, even when there is no rotation and scaleH and scaleV are both 1. The header comment even says the transform is applied when it is the identity. To skip it, I need to prove the host would leave every coordinate unchanged. About a finite centre c, translate(-c) scale(1,1) translate(c) is exactly the identity. After that the host adds +0 to each coordinate, which only turns -0 into +0. So the skip holds only if every coordinate written stayed within the plain bound, so the bounds centre is finite, and none was -0.

The path builder now keeps a `PathBuffer` holding the segments as written. It has an `exact` flag that goes false on a refused write and a `plain` flag for the bound and -0 checks. I pass an optional pointer to this buffer through `finishSpiral`, defaulting to null so other callers keep the old behaviour. I also require a non-empty segment list, since an empty path gives no real bounds to reason about. Tests should check that an identity run with a plain, exact buffer ends with the same coordinates as the transformed run, and that any -0, out-of-bound, refused-write or rotated case still calls the transform.